In a grid column with word wrap and more than one row line per row, the inplace editor can hold several lines of text. Up and Down should move the caret between those lines. Only when the caret is already on the first line (for Up) or the last line (for Down) should the grid take the key and change rows. Today this does not happen, so users cannot move around inside multi-line cell text with the arrow keys.

With dgAlwaysShowEditor on, a column set to SetWordWrap(true), and SetRowLines(3), the editor reports WordWrap() and can hold three lines, which Ctrl+Return inserts. Up and Down are not meant to reach the text here the way the wanted outcome needs. The grid has its own handling for these keys, and that handling probably runs before the editor's, or the editor passes them on. I want the check to ask whether the caret has a line to go to in that direction. If it does, the editor keeps the key. If it does not, the grid gets the key as it does now. I do not want a rule based on the caret being at the start or end of the whole text, because that fails for caret positions in the middle lines. I also need to check how this fits with the existing rule that the grid takes Up when the caret is at the end of the text. That is why the test first presses Left to move away from the end. Whether that end-of-text rule should still apply on a middle line needs a look.

The test should build three lines and assert LineCount() is 3. It then moves up to line 0, back down to line 1, and confirms Grid->Row() has not changed. After that it goes down to the last line, and one more Down should move the grid to the next row. CaretLine() is what lets the test read the caret position.